Revocation checking has two gaps. A pending CRL that fails verification keeps being offered again during the same verification. When network work or CRL fetching is off, the reason never reaches the verification report. Both need fixing. The test double in the revocation tests must keep compiling and behaving as before.

The PathRevocation interface is changing in two ways. It gains a pure virtual hook for refusing a listed CRL that failed verification, so checkStatus stops offering it for the rest of the verification. Its canQueryNetwork, queryForCrl and queryForIssuerCrl also take a ReportStream, so the reason network work or fetching is off can be written there. RevocationDouble overrides all of these, so it breaks until its signatures match. The double holds no pending list, so the simplest truthful answer from the refuse hook is false, meaning "not a listed CRL". The network methods keep their current behaviour: no network, queryForCrl returns 1, queryForIssuerCrl returns 16. They ignore the report.

I keep the double minimal rather than modelling refusal. Tests that need real refusal probably belong against ManagedRevocation, which forwards to the manager. A test there should pin down that a pending CRL failing verification is refused and not taken again until demoteVerifiedCrls. It should also check that a forged copy sharing a genuine CRL's signature value no longer makes the genuine CRL look known. Existing tests using the double should pass unchanged.